When every page of the working batch is a separator sheet, findSeparators asks whether to delete the batch. It asks again each time the same file is loaded. After a scan, and again after a save, the viewer reloads the file, so the operator answers the same question for sheets they have already decided about. The prompt should appear once for a given set of pages. It should appear again only when the pages really differ. A reload or a save of the same sheets should stay silent.

Right now, at the end of findSeparators, if separatorPage is 1 and the number of separators equals the page count, the code calls ui.message with allSeparatorsQuestion() every time. A Yes sets flags.batchEmptied. Nothing records that the question was already answered, so every reload of the same working file triggers it again. That is where the repeated prompt comes from.

To suppress it I need a key that stays the same across a save or a reload and changes when the sheets change. File name and modification time won't work, because a save rewrites the file. Page count alone is too weak, since a rescan can produce the same count. A save or reload copies each page's compressed data unchanged, so I'll hash that. I'll open the file with TiffReader and fetch each page with rawPage. For every page I feed its index and each of its chunks into a SHA-1, then keep the result in a new flags field, allSeparatorsAsked. I only ask when the signature differs from the stored one, and I store the new signature before asking. If the file can't be opened, or a page or chunk can't be read, the signature comes back empty. In that case I always ask, so an unreadable file never silences the question. The flags struct needs the new QByteArray member, and that still needs a look.

The test should load the all-separator batch and check that the question appears. It should then clear the UI and load again, expecting no message and batchEmptied still false. Next it writes a different batch with writeBatch, queues Yes, and loads once more. The question should appear again and batchEmptied should become true.